Several sources, including the file monitor test, the monitor itself, the reset controller and the main window test, no longer match the project's formatter settings. Lines run past the column limit and short `if` bodies share a line. Please bring them back in line so diffs stay clean and the format check stops flagging them.

In this test file, the `monitor` helper's signature and its `FileMonitor::create` call run past the column limit, and the scope that creates and drops a watch is spread over three lines. The logic is correct. Only the layout disagrees with what the formatter wants. So I rerun the formatter instead of wrapping lines by hand. That keeps every file consistent with the configuration: argument alignment, broken constructor initializer lists, and one-statement `if` bodies on their own line.

The one spot worth a second look is the block collapsed to `{ auto watched = monitor(path, seen); }`. The braces still end the scope before `chmod`, so the `FileMonitor` is still destroyed first. The test still checks that a released monitor reports nothing afterward. Nothing else changes meaning: comments stay put, and the `inotifyMaskFor`/`eventsFor` branches only move to new lines. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.